The check for whether a package relationship points outside the package (a TargetMode of "External" in any letter case) lives in the workbook cell-update code, yet it is a generic package concern. It should be a shared package-level helper usable beyond workbook parts, with unchanged behaviour.

Right now `is_external` is declared in the workbook_part header and defined in its source. It returns true only when `target_mode` is present and matches "external" ASCII case-insensitively, with an exact length check. The table header sync uses it to skip external table relationships, and workbook part resolution uses it to reject an external sheet with `WorkbookSheetExternal`. Nothing in that logic is specific to workbooks. Keeping it under workbook_cell_update makes other package code either depend on the workbook layer or copy the check. I am moving it to the xml_package_helpers layer, exposed through package_edit.hpp as `is_external_relationship`. The longer name reads clearly once it is outside the workbook context.

I am deleting the old declaration and definition rather than leaving a forwarding alias, so there is only one place to maintain. Both callers and the existing test then need the new include and the new name. Probably nothing else calls `is_external`, but I still need to check that. The test `ExternalRelationshipsInAnyCase` already pins the behaviour I must preserve. "External", "external" and "EXTERNAL" must count as external. A missing mode, "Internal", "Externals" and the empty string must not. The "Externals" case guards against a prefix-only comparison, and the empty string guards against dropping the length check.